When the launcher gets SIGINT, SIGTERM or SIGHUP, it only notes the signal and keeps waiting. If the child it is running ignores the terminal, the launcher hangs. The interrupt should reach the running child, so that the child ends and the launcher can clean up its private files and exit.

Today NoteInterrupt only records the signal in Interrupts().pending. WaitFor loops on waitpid and retries on EINTR, so after an interrupt it just goes back to waiting on a child that may never have seen the signal. That happens, for example, when the signal came from kill rather than from the terminal's process group. I'll keep the child's pid in the same InterruptState, in a volatile field, and have the handler kill that pid with the same signal when it is set. Keeping the signal number is better than hard-coding SIGTERM, because the child then sees what the launcher saw.

There is a race. The signal can arrive after fork but before WaitFor stores the pid. To cover it, WaitFor sends any pending signal right after recording the child. I also have to clear child once waitpid returns, so that a signal arriving after that cannot reach a reused pid. The 127 return on a waitpid failure other than EINTR must stay. The header comment for CatchInterrupts needs updating to match. A test should interrupt the launcher while it runs a long-lived child and check that the child dies and the exit code is 128 plus the signal number.